When the income tax format run reads its employee list in parallel pieces, it decides where to cut by counting and sampling every row of EMPLOYEE. The list, though, holds only the employees that the logged-in user's work rows name. So the pieces can come out badly uneven, or the list gets cut when it is small. The segment run already cuts its list in its own, different way, so the two runs disagree. Both runs should cut the list the same way, based on the user's own work rows. The pieces should still add up to exactly the whole list in employee-number order.

Today ReadListedEmployees works in three steps. It splits the list query's SQL lines into a body and a final order line, and copies the assigned parameters. If the order line starts with ORDER BY and shared reads are possible, it calls the local ListCuts. That function skips the server, counts all of EMPLOYEE, and takes employee numbers at even offsets, with one piece per listRowsPerPiece_ rows and at most kListPieces pieces. Each piece then runs the body wrapped as a subquery named LISTED, limited by EMP_NO bounds and re-ordered by LISTED.EMP_NO.

The trouble is the basis of the count. The list yields at most as many employees as the user has IR8AR rows. Counting EMPLOYEE says nothing about that number. A large company with a user who has few work rows still gets cut into many thin or empty pieces, and the cuts are spaced by company size, not by list size. The segment run already sizes its cuts from the user's work rows, through WorkRowCount and MiddleWorkRowNumber. It cuts into at most two pieces, though, and keeps its own ListStatement with a Cut that inserts the condition before the writers' own order line. So there are two copies of the same idea, and they have drifted apart.

Rather than patch ListCuts to count IR8AR, I am moving the shared pieces into a list_cuts header: the ListStatement taken from a query, a ListCuts value, CutByWorkRows for the user's work rows, and ListStatement::Piece to give the statement for one piece. Both runs then include it. I prefer conditioning inside the statement, before its order line, over the LISTED subquery wrapper. That keeps the list's own statement and order as they are and avoids relying on how the engine treats a derived table. It also means one rule decides whether a statement can be cut. This run passes state_.LoginUserId, kListPieces and listRowsPerPiece_ as a size_t. I keep the server out explicitly at the call site, since each statement there is one round trip.

The edge cases need care. If Piece declines any piece, probably because the statement does not end with the expected order line, I fall back to a single piece holding the whole statement, never a partial set. With no cuts, pieces_ must still get exactly one slot. That depends on ListCuts::Pieces() being at least one when it is default-built, which I still need to confirm in the new header. Otherwise nothing at all would be read. The stricter order-line check may turn down statements the old ORDER BY prefix test accepted. That only costs parallelism, not correctness. listRowsPerPiece_ is cast to size_t, so its value must not be negative.

Beyond this file, the segment run's ReadSegmentRun has to use the shared helpers in place of its removed locals. Its local ListStatement, WorkRowCount and MiddleWorkRowNumber go away. The rest of this function stays as it is: readList still streams each piece, reads the same columns through EmployeeFactsStreamReader, and fills pieces_ by index. The IR8AR query in CutByWorkRows filters on USERID, which is probably well served by an existing index, but I should check.

Tests should pin down several things. Joining the pieces in order gives exactly the whole list, with no employee lost or duplicated at a cut. A user with few work rows, below one piece's worth, reads in one piece whatever the size of EMPLOYEE. The server connection always reads whole. A statement without the expected trailing order line reads whole, once. The number of pieces never exceeds kListPieces. The segment run should give the same output as before, now cut by the shared code.